ComposeFrame in GameWindowManager has two small readability problems. A long EachWithin call with an inline lambda runs past the line width. Two back-to-back statements are each guarded by their own identical `if (sameLayout)` check. The function should read cleanly and follow the project's formatting, with no change in behaviour.

In ComposeFrame, the per-window pass calls changed.EachWithin with the layer mask, the visible bounds and a lambda. The lambda sets worldChanged and, when inPart, adds WindowPixelsOf(window, toWindow, low, high) to parts. The call and the lambda's opening sit on one overlong line, with the lambda body indented from that line. I'll break the call after the bounds arguments and align the lambda under the open parenthesis, which is probably how the formatter wants it. The body stays exactly as it is.

Further down, the code clears composeAreas and then tests `sameLayout` twice in a row: once to copy changedOnScreen into composeAreas, and once to increment framesComposedInPart. Nothing between the two tests touches sameLayout, so one braced block does the same thing and makes it plain that both effects go together. The pixelsComposed line after it still uses its own ternary on sameLayout, and I'll leave it alone. No other code depends on this. Since behaviour doesn't change, existing tests that check framesComposedInPart and pixelsComposed for same and different layouts should keep passing as they are. No new test is needed.